Programs written for the classic dialect write paths with the backslash, like "DATA\SUB" or "DATA\..\DATA". Here the backslash is taken as part of a name. MKDIR "DATA\SUB" makes one oddly named folder instead of SUB inside DATA, and OPEN, NAME, KILL, FILES, RMDIR and CHDIR do not reach files in subfolders. Every statement that takes a path should accept the backslash as a folder separator, so that existing programs work unchanged on this system.

Today each path statement passes the program's text to the system as it is. On this system "/" is the only folder separator, so a backslash ends up inside a file or folder name. MKDIR "DATA\SUB" creates an entry literally named with a backslash. NAME, KILL and FILES on "DATA\X.TMP" look for a file of that name in the current folder. CHDIR "DATA\..\DATA" fails. The executable-folder helper already cuts at backslashes and colons. That is a separate, ad hoc handling. The statements themselves share no single mapping.

I would rather not patch each statement on its own. I want one conversion from a program's name to the system's form, where the backslash becomes "/". OPEN, KILL, NAME (both names), FILES, CHDIR, MKDIR, RMDIR and CHAIN then all call it before touching the file system. This keeps them consistent. Once paths are in system form, executable_folder only needs to cut at the last "/", and its comment should say so. FILES also matters here because the folder part of a pattern like "DATA\*.TMP" has to be split off correctly before matching. Each statement's call site still needs a look to confirm it goes through the conversion.

The test should run the statements in sequence inside a scratch DATA folder, with every path written using backslashes. After each step it should check that no error is raised and that the expected entries exist or are gone. It must also check that no "DATA\SUB" entry with a literal backslash appears. At the end, the current directory should be DATA, which shows that ".." inside a backslash path resolves. FILES needs the screen initialised first, so the test sets that up.